Finding the sampling interval of a large series file is slow. Every pair of consecutive real timestamps costs a hash-map update, and a logger file can have a million rows at one rate. The result must stay exactly the same, including how ties are broken, while the work gets cheaper.

SamplingInterval walks adjacent row pairs. For each pair where both stamps are StampKind::Real and the second is later, it increments counts[b.Seconds - a.Seconds]. It then picks the step with the highest count, and on a tie it takes the smaller step. That means one unordered_map lookup per row. A logger keeps the same step for long stretches, so nearly all of those lookups hit the same key. I will keep the current step and the length of its run in locals. I add a run to the map only when the step changes, and I flush the last run after the loop.

Skipped pairs (non-real stamps, or steps that are zero or negative) must not break a run, so they just continue. Resetting there would only add flushes and still give the same counts. The flush guard run > 0 keeps a file with no valid pairs from inserting a zero-step entry. The count for each step stays the same, so the choice of best is unchanged. A test should check alternating steps, runs broken by non-real rows, and a tie between two steps.